The default "Pump Settings" folder sits under the program directory. That location is usually not writable, and a folder the user picks in options does not carry over into the rest of the system. The download status file also lives among the program's own files. Pump settings should go to the folder the user has chosen, and the status file should go to the per-user data area.

Right now `wire()` passes `program_dir / "Pump Settings"` to `options.set_default_folders`. The constructor also puts `download.dlstatusfile` under `own_files`. Both paths point at the install location. The data-log folder already uses `platform_data_dir()`, so I'll move the status file there too. For pump settings, I'd rather not hard-code another path. I'll seed the options default from `settings.pump_settings_folder` and have a callback copy `options.pump_settings_folder` back into settings once the options file has been read. That keeps one source of truth, and the rest of the system reads it. `options_load_file` will call the new hook before its other callbacks. All of them run while `loading_options_file` is set, so no file write is triggered.

The callback has to tolerate being unset, which the guarded call handles. I still need to check how `settings.pump_settings_folder` gets its initial value before `wire()` runs. A test should load an options file that names a folder and assert that `settings.pump_settings_folder` matches it. It should also check that `dlstatusfile` resolves under `platform_data_dir()`.